When prep writes each folder's stations.txt and names.txt, it does not behave the way the tool writes its lists. A symbolic link at the name is replaced by a plain file rather than written through, and a replaced file can end up with looser permissions than it had. Prep's lists should be written exactly as the tool writes its own.

Today `run_prep` calls `remember_umask` before any worker starts, then writes both lists with prep's own `write_list`. That function writes to a `mkstemp` temporary beside the name and applies `0666 & ~umask` with `fchmod`. It refuses the name if `taken_by_other` reports it is not a regular file, and otherwise renames over it. So a link to a regular file gets replaced, and an existing file's tighter mode is lost. The tool already has `write_lines_atomically`, which finds the output target, follows a link to a regular file while keeping the link, and never grants more than the replaced file allowed. I could patch `write_list` to match, but that would leave two copies that drift apart. Instead I move the tool's writer into `driver/list_file.hpp`, call it from prep, and drop `write_list`, `process_umask` and `remember_umask`.

Whether the shared writer reads the umask in a way that is safe while prep's workers run still needs a look. Failures must still reach `console.problem` and `not_written`. Tests should pin down four cases: a link to a regular file survives with new contents at its target, an existing 0600 list stays 0600, a directory at the name is reported and left alone, and no temporary file remains after a failure.